When the system keyring cannot give back the stored fal.ai key (for example, locked or unavailable), the fal.ai request reports that the key is missing and tells the user to paste it again. That misleads users whose key is actually stored. The real keyring error should be reported instead.

Today post_text calls read_fal_key, which returns only a string. An empty string means two different things: no key was ever stored, or the keyring failed to return it. Either way the user gets the "Clé fal.ai manquante" message and is told to re-enter a key they already saved. The fix is to use look_up_fal_key, which returns a KeyLookup carrying both the key and a keyring_error. When the key is empty and keyring_error is set, I return that error. Only when the key is empty with no error do I keep the missing-key message. On success I take the key by const reference from found.key, and the Authorization header stays built the same way.

Claude takes the same path. ask_claude has to stop falling back to the fal.ai router when its keyring lookup fails. The status route switches to a bounded key_presence check. The key routes refresh that presence after storing a key. Tests should pin three cases: no key gives the missing-key message, a failing keyring gives its error text, and a present key still reaches http_post_json.